On a narrow chart, from a small window or a large display scale, texts run past the drawing area. The night chart's title and the light curve's title, caption and notes are printed at full length whatever the width. I want every text to stay inside the area by its estimated width. A text that fits should show whole. Where a shorter wording exists, such as the caption without its date, it should be used. Otherwise the text should be shortened readably: whole words dropped from the end, an aside in brackets dropped whole, and an ellipsis marking the cut.

This file already has `LarghezzaStimata`, which counts UTF-8 code points at 6.5 pixels each, and `ScriviTesto`, which prints at a point. Neither knows how much room there is, so callers print the full string. The night chart also keeps its own copies, `LarghezzaTesto`, `kCarattere` and `Testo`, which do the same thing. I'll remove them and make that file use the shared functions, so both charts measure text the same way and can share one fitting routine.

I want a single entry point that takes several wordings, fullest first, and returns the first one that fits. Only when none fits does it shorten the last wording, with a single-string overload for callers that have one text. That lets `Didascalia` return its forms, with the date and then without it, rather than having the chart pick between them. Cutting at a character count would be simpler, but "Io (tot…" reads badly. So I try cuts at spaces, the longest first. If a cut would leave a bracket open, I move it back to before the first open bracket. Then I strip trailing separators such as spaces, commas, colons, dashes, plus signs and an opening bracket, and append "…". That turns the night title into "Notte tra il 12/02/2027 e il 13/02/2027…" followed by nothing of the aside. A cut that leaves only the ellipsis is rejected.

Edge cases need care. A single word too wide gets cut inside itself, but only at code point boundaries, so that continuation bytes are skipped. If not even "…" fits, the result is empty. An empty list of forms also gives an empty string. The header needs `<span>`. The tests should draw both charts narrow and check that every text lies within the area. They should also check the exact shortened titles, "Notte tra il 12/02/2027 e il 13/02/2027…" with the aside gone and "3 E 1 - Ganimede eclissa Io…", the caption without its date, and that a wide night chart keeps its title whole.